Screen readers announce the About window as a bare pane, not as a dialog titled "About", so its purpose goes unannounced. It should be presented as a modeless dialog. Pressing Escape in it should dismiss it exactly as the "Закрыть" button does.

AboutWindow derives from QWidget and is created with the Qt::Window flag. Accessibility tools see its role as a plain window or pane, not a dialog. I'll derive it from QDialog instead, which reports the Dialog role and uses the window title as its name. To keep the current behaviour, I'll call setModal(false) so it stays modeless. The owner still becomes the parent, and QDialog makes it a top-level window on its own.

QDialog brings one side effect: Escape calls reject(), which would just hide the dialog and skip the app's own close handling. I'll override reject() so it runs the same callback as "Закрыть". That means keeping on_close_button as a member rather than moving it into the button's lambda. I won't route Escape through on_closed, because that callback stands for a title-bar close. closeEvent and CloseQuietly stay as they are. The test should query QAccessible for the window and check for role Dialog, name "About", and isModal() false.